On Windows, restoring a save copy can end with the save moved aside under a temporary name. Neither the copy nor the save is then back under the save's name. Today this is reported as an ordinary file failure, so the player is not told where their save went. The warning should name the file that now holds the save's contents, and the copy made before the restore.

At present, when the replace in putCopyBack fails and nothing changed on disk, the code returns save.fileFailure(replaced.error). The replace result already carries strandedAt when Windows moved the save aside and could not put either file back under the name. That path gets lost, and the message then says nothing useful. I am adding a LeftAside kind to Failure, with a leftAt FileName beside backupPath, instead of folding this into PartlyWritten. PartlyWritten tells the player to open the file again. Here no file has the name at all, so that advice is wrong.

The problem text can reuse the reason sentence. The consequence lists leftAt on its own line, and backupPath only when it is non-empty. The every-kind test list needs the new kind. A message test should pin down the full wording, with both paths, after a Restore.